A channel's bound can be lifted (through BoundControl), and while it is lifted a non-blocking send accepts values without limit. Some producers send values that are fine to drop. For them, piling up past the capacity the channel was created with just builds a backlog. They need a non-blocking send that reports Full once the buffer holds that original capacity, even while the bound is lifted. Otherwise it should behave exactly like the existing try_send: hand off to a waiting receiver, defer to waiting senders, and return the value with the reason on rejection.

Today `try_send` takes the lock and reports Closed if `receiver_alive` is false. Otherwise it calls `ChannelState::offer`. That call hands the value straight to a waiting receiver if there is one. Failing that, it refuses when senders are waiting or `has_room()` is false, and otherwise pushes onto `queue`. The only limit is `has_room()`, which probably reflects the current, possibly lifted, bound. So once BoundControl lifts it, a producer of droppable values has no way to stop at the channel's real capacity. It cannot check `queue.size()` from outside atomically either.

The cleanest fix is to teach `offer` one more refusal condition. It takes a `within_bound` flag defaulting to false, so other callers of `offer` (blocking send paths, probably) keep their behaviour untouched. With the flag set, it also refuses when `queue.size() >= bound`. I'm assuming `bound` stores the capacity given at construction and is left alone when the bound is lifted; I need to confirm that against BoundControl. Hand-off to a waiting receiver stays ahead of the check. That is right: a value given directly to a receiver does not grow the buffer, so it should succeed even when the queue is full.

On the Sender side I'd rather not duplicate the lock/Closed/Full logic, so I'll move the existing body into a private `try_send(T, bool)`. The public `try_send` then forwards with false, and the new public `try_send_within_bound` forwards with true. The overloads differ in arity, so there's no ambiguity. While moving it, I'll pass `*slot` to `offer`, because `offer` takes `T&`, not the optional. The neighbouring keep-in-place variant might deserve a bounded form too; I'll check whether anything needs it before adding one.

Tests should cover several cases. Lift the bound and fill the buffer past capacity with plain `try_send`, then check that the within-bound variant returns Full with the value intact. With a buffer below capacity it succeeds. With a receiver already waiting it hands off even though the buffer is at capacity. It still yields Closed after the receiver drops and Full while senders are waiting. Plain `try_send` keeps accepting while the bound is lifted.